The progress line and the --progress report finish too early. Today they say a file is done once its frames have been handed to the encoder. At that point the encoder still holds some frames, the trailer is unwritten, and the output file is not yet committed. The report's output time also follows frames fed to the encoder, not frames actually in the file. Both the progress and the report should reflect only frames that have reached the output. They should end only once the output is in place, and the frames-per-second figure printed afterwards should match that same finish.

In run_file I call progress.finish() straight after run_pipeline. That comes before out.writer->finish() flushes the encoder, before the comparison picture is written, and before either file is committed. The report gets its time from a clock lambda over the writer's written_time_us(), which rescales last_pts_. last_pts_ is probably the pts of the last frame fed to the encoder, not the last one written out. Because the writer dies before the report, I also have to clear that clock after each pipeline run and after every folder job. The frame rate is computed later from result.frames_written and whatever time the progress object holds. So the report can claim completion, with an optimistic time, while frames are still buffered in the encoder.

Rather than keep a borrowed clock and patch when it is reset, I want the writer to push progress itself. In MediaOutput::encode, every packet that leaves the encoder bumps a muxed-frame count and extends an end time (pts plus duration, with a negative duration clamped to zero and a missing pts ignored). Then it calls progress->update(done, out_time_us). Passing the progress into finish() makes the encoder flush report its frames too. Progress::finish(done, out_time_us) moves to after both commits, ends the report there, and fixes the fps, so frames_per_second() no longer takes an argument. The destructor now only clears the line, which means a file that throws never ends the report. run_folder's fallback end, now three-argument, covers that case. Whether run_pipeline still calls the old update needs a look, so progress is not fed twice.

Tests should check three things. The report's last update equals the number of frames in the output. Its end never arrives before the output file exists. The end time covers the final packet's duration.